When no cable of the requested class holds the load on a section, the section's sags come from whatever candidate the selection walk happened to examine last. It also goes on to compute support loads and a stringing table for that cable. That is misleading, because the cable must not be strung at all. After a give-up, the section should show the class's strongest cable, which fails too, so the designer sees how badly it fails. It should report no support loads and an empty stringing table. The window's existing behaviour of showing the last examined candidate must stay available.

Today ScaleSection takes the verdict's candidate and scales its sags over every span. It then builds the section cable and the level-ground supports from it, whatever the verdict was. On a give-up that candidate is only the last one the walk examined, not a meaningful choice. Support loads for it suggest the line could be built. The single-span test already hits this on the 400 m span, where the equal-support-loads check makes no sense after a give-up.

I want callers to choose whose figures a give-up shows. One option shows the last examined candidate, the way the window's fields show it; the other shows the class's strongest cable. I could have changed the candidate in the calculation itself, but that would break the window and the clearance tests that rely on the last-examined figures. So I give ScaleSection a give-up mode, and RunSpan and RunSection take it too. The section gets a GaveUp flag and an optional Strongest evaluation. Shown() returns the strongest cable when it is present and the candidate otherwise. The strongest cable is the family's LastRow for the fiber class, evaluated at the calculation's span with the walk criterion. It is marked as a give-up. In that mode I skip MakeSectionCable and ComputeLevelSupports. On a floating-point fault the fault row should name the row being evaluated, and Strongest must be reset along with the spans and supports. The clearance tests that expect the old figures switch to gfLastExamined explicitly. ComputeSectionStringing probably has to return Ok with no sags when the section has no cable; that needs a look.

In the single-span test the per-span sags should now compare against Shown(), and the support check is skipped when the section gave up.

A new test should take АКМа with 96 fibres in wind region 3 and ice region 6, on spans of 30 and 250 m. It should pin down that GaveUp is set, the section does not hold, and Strongest is row 6. Shown() must point at Strongest, and its criterion must exceed the permissible load. The 250 m sag must equal the ruling-span sag times (250/ruling)². Supports must be empty, and the stringing must be Ok with no sags.